When a CPTu design runs on the corrected cone resistance (qt), the design working still labels the step tip value as a plain "step tip". A reader can't tell whether qt or qc was used. The working should name which tip it was computed with, and the results screen's project should carry that distinction too.

Right now RecordHeldSteps writes the held step values under kTraceSteps and always labels the tip entry "step tip", whatever the project's TipIsCorrected says. So a traced design on qt looks the same as one on qc, even though the values differ. Also, ShowOutcome copies the step arrays from the designed project into the shown one but does not copy TipIsCorrected. Any working the results screen produces from the shown project would therefore lose the qt flag. So I label the entry "step tip (qt)" when TipIsCorrected is set, keep "step tip" otherwise, and copy the flag in ShowOutcome. Keeping the plain label for qc leaves existing workings unchanged.

In the CptuCase test I trace both projects at step NumSteps / 2 with DefaultMethods(). For each, I count kTraceSteps entries that carry the expected name and require at least one. The screens test should also assert that the shown project has TipIsCorrected set.